The drive setup code that puts disc images into image drives lives under the aspi32 platform directory and namespace. It does not belong to ASPI32 alone, since the benchmarks, fuzzer and tests all reach it through the device facade. It should sit with the drive code so that callers name it as drive code, not as part of the ASPI32 library.

This benchmark starts the ASPI manager with Aspi_Initialize and then calls ckvd::aspi32::SetupDrives({image}) to put the image into an image drive. It then finds the device index by driveRootPath and gets the drive back with ckvd::aspi32::FindImageDrive, which already hands back a ckvd::drives::ImageDrive. Setup lives in the aspi32 namespace, but what it builds is a drives type. The setup file is moving to platform/drives/drive_setup.h under namespace ckvd::drives, next to ImageDrive. It now uses mmc_commands.h in place of aspi_library.h, and it keeps the drive groups itself. So here I swap the include and both qualified calls. I also change the header comment from "the real ASPI manager" to "the real device facade", because the Aspi_* calls now go through a facade and not straight into the ASPI library.

The benchmark does nothing differently. It still takes RUNS from argv[2] with a floor of 1, defaulting to 3. It still matches the device by root path image + "/", and it still fails when the index reaches g_DeviceCount or no drive is found. The same rename has to reach the disc-load benchmark, the fuzzer, the peer-tool test helper and the demo-drive tests. I still need to grep for any caller left on ckvd::aspi32::SetupDrives or FindImageDrive, and check that the build lists the moved source. The existing tests, such as the one requiring SetupDrives({}) to succeed, should pass with only the names changed. That does not confirm it is only a rename, since the setup also takes a command delay from CKVD_IMAGE_DRIVE_DELAY_MS.